The main window's language flags and its first button do nothing when clicked, and the route and train prompts are always in Polish. Clicking the British or Polish flag should switch the interface language, prompts included, and the first button should do its job. This new behaviour needs its own tests in a new file, but the setup they need lives privately inside the main-window test file: a throwaway installation, the four launcher windows, and helpers for clicking rows and reading lists. The other test files should share that setup without copying it, and the existing main-window tests should keep passing unchanged.

Today the main-window test file defines its `MainWindow` fixture in an anonymous namespace. `SetUp` creates a temporary installation: a `dynamic/pkp/dynamic.dat` catalogue with one loco and one coach, and a small grey bitmap at `textures/mini/other.bmp`. It also clears remembered `MessageBox` answers and installs a program-end handler that records the exit code. `TearDown` moves the current directory back to the system temp path and deletes the root through `std::filesystem`, because some names are not UTF-8. The fixture also has several helpers. `write` and `writePicture` create files, `start` builds `TForm1` through `TForm4` and wires the secondary windows, `choose` clicks a scenery row with `QTest`, and `rows` reads a list widget. A `PrintTo` overload for `QString` sits above it so failures print readably.

The window code is gaining `Button1Click`, `ImageGBClick`, `ImagePLClick` and a `switchLanguage` step. The memo prompts also start coming from per-language text: "<- Choose a route" and "<- Choose a train" when the language is not 0. That behaviour deserves its own test file rather than growing this one. A new file would need exactly this fixture, and copying it would let the two copies drift, especially the careful teardown.

So I'm moving the fixture and its helpers into a shared header, `LauncherWindows.h`, under a neutral name. In this file, `MainWindow` becomes an empty subclass of it. That keeps every existing `TEST_F(MainWindow, ...)` name and body untouched. I considered simply using the shared fixture name in these tests, but renaming dozens of tests only to share setup adds noise. A subclass also leaves room for per-suite additions later. Putting the new tests in this same file was the other option the code suggests, but the file is already the home of the main-window tests and would become hard to navigate.

Moving code into a header brings linkage problems. `PrintTo` is a non-inline free function at namespace scope, so once two test sources include the header it must be `inline` or moved into a source file, or linking fails. The fixture class and the catalogue helpers were in an anonymous namespace, so they need to be inline, header-friendly definitions too. The header has to carry every include the fixture uses: `QDir`, `QImage`, `QListWidget`, `QTemporaryDir`, `QTest`, gtest, `<filesystem>`, `<fstream>`, `<optional>`, `<memory>`, and the window headers.

This file then keeps only what its own tests use directly. That is `ListBox`, `PictureBox`, `ScrollBox`, and the Qt widget headers `QGroupBox`, `QLabel`, `QPlainTextEdit`, `QPointer` and `QPushButton`. The build file for the tests probably needs the new test source added, and the header must be on the include path. I still need to check how the test target lists its sources.

What the tests should pin down: first, all existing main-window tests pass exactly as before, which shows the fixture moved without changing behaviour. In the new suite, clicking the British flag should show the Polish flag and hide the British one. The memos should read the English prompts while nothing is chosen, and clicking the Polish flag should bring back "<- Wybierz Trasę" and "<- Wybierz skład". There should also be a test for what `Button1` does once it is connected. Each test should start from a fresh `start()`, so that a language left over from one test cannot leak into the next.